Each cell's gain, layer median and PWR deviation, and each articulation's low and high edge volumes, are only recomputed when the analysis code happens to run. Editing the project leaves them stale. This includes applying the default articulation, switching instrument type, changing layer or round-robin counts, and moving a layer's velocity, so playback uses old gains and crossfade edges. Every editing operation should leave gains and edge volumes consistent with the current counts and velocities. This should hold for every articulation slot in use, while slots out of use stay as reset.

Right now this analysis file owns three routines: layerMedianPwrOf, updateLayerGains and updateEdgeVolumes. It also has two private helpers, layersInUse and roundRobinsInUse, that clamp layerCount and roundRobinCount into the grid's capacity. updateLayerGains takes the median PWR of each layer's loaded cells. Under each cell's lock it writes layerMedianPwr, pwrDeviation and a gain of median / pwr, or 1.0 for a silent cell or one at the median. It then calls updateEdgeVolumes, which sets lowEdgeVolume to 0 for the first layer, and for every other layer to 1 minus the velocity step from the layer below over 127. highEdgeVolume is always 1.

The problem is reach. These routines belong to intake and analysis, but the editing operations sit on the project model, and the model has no business including an analysis header. So count changes, type changes and velocity edits never refresh gains or edges. The fix is to move the three routines to the model layer. The header of this file will then include that model-level header, so existing callers such as calcVelocities keep compiling unchanged. The project can call updateLayerGains and updateEdgeVolumes directly from applyDefaultArticulation, setInstrumentType and new editing entry points for layer count, round-robin count and layer velocity.

The clamping helpers become member functions on ArticulationData, layersInUse() and roundRobinsInUse(). Both the moved code and the project need them, and they describe the articulation itself. Here I only switch validateLayers and calcVelocities to the member form. The clamping bounds stay the same: 0 up to maxLayers or maxRoundRobins. Duplicating the free helpers in a second file would be the easy alternative, but I'd rather have one definition.

Which operations recompute what matters. A layer-count change alters the rows in use and the spread of velocities, so it needs edge volumes and gains. A round-robin change alters which cells feed each median, so it needs gains; updateLayerGains already ends by refreshing edges. A velocity edit only touches edges, so updateEdgeVolumes alone is enough there. I'll recompute gains for every articulation in use on count changes rather than only the edited one. That is simple, cheap at these grid sizes, and matches what the type switch needs anyway. The articulation loop must clamp articulationCount to 0 through maxArticulations so a bad count can't index past the array.

Edge cases to keep behaving: a layer with no loaded cells gives median 0, and its cells are skipped because they're unloaded. With two values the median is their mean, not the larger one. The sort is a plain descending exchange sort over at most 128 values. Slots beyond articulationCount must not be touched, so their lowEdgeVolume stays at its reset value.

The test should use a type with several slots in use. It should check that an in-use slot gets lowEdgeVolume[0] of 0 while the slot just past the count keeps 1. It should load two cells with PWR 0.2 and 0.6 in one slot and then change the round-robin count of a different slot. That should prove the median 0.4 and gains of 2.0 and 0.4/0.6 were computed across slots. Then it should set a layer count of 2 and check the second layer's low edge against the 63-step, and move layer 0's velocity and check the edge follows the new gap.